The reliability tests around the misbehaving HTTP server, the notice viewer, the updater and the main program do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments use a different spacing from the rest of the code, and several calls and initializers run past the column limit on one line. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check over the tests cannot pass. Bring the file, and its sibling test files, into line with the house style without changing what any test does.

The test file exercises the HTTP calls, the notice viewer, the updater and the main program against a local server that misbehaves. What it checks is fine. Its layout is not. The include of "reliability/reliability_support.h" sits between "support/program_folder.h" and "support/run_program.h", so the block is not sorted. The trailing comments in the HttpCase struct, and the one after the 60000 ms timeout, use two or three spaces before the `//`. A few statements are long single lines that go past the column limit: the downloadToFile call in SilentPeer, the serve call with a cut-short Reply, the endless Reply initializer, the list page built from listRecord calls, and the runProgram call in MainProgramFaults.

These lines do not match what the formatter produces. The sibling files show the same drift. One has the same misplaced reliability include. The updater window test and a microblog test have unsorted include blocks, and both have over-long calls.

I will run the project's formatter over the whole file rather than fix the spots by hand. A hand pass would miss cases and would not match exactly what the formatter wants, and then the next formatting check would flag the file again. The formatter gives the sorted include order, one space before trailing comments, and line breaks after the `=` or the open parenthesis, with continuation indentation. The listPage call with four records breaks after `signer.serve(` and puts `http, QStringLiteral("/list"),` on its own line. That looks odd but is the formatter's choice, and I will accept it rather than fight it with manual tweaks. The change alters whitespace and include order only. No string, number, timeout or expectation changes.

The one change that is not pure whitespace is the new include order. Moving "reliability/reliability_support.h" ahead of "support/..." only works if that header is self-contained. It must not rely on program_folder.h or local_http_server.h being included first. I still need to check that it includes what it uses. The build will show it either way. The same goes for the fully reshuffled include block in the microblog test, where "common/textcodec.h" and the "support/" headers now come at different points, and for <QMutex> moving after <QMenuBar>. Another point to watch is the lines with the Chinese program name "Vintrel系统". The formatter's width counting of multibyte characters decides where those runProgram calls wrap. I will accept whatever it produces and not second-guess it.

The same pass goes over the other reliability and updater test sources, so the whole test tree ends up consistent. That covers the damaged, locked and read-only database tests, the updater window test and the microblog test. Some of them are only partly shown to me, so I will apply the formatter to each file in full and not pick out lines.

Nothing new needs a test, since behaviour does not change. What must hold is that every test still compiles and passes exactly as before. That includes the parameterized MisbehavingServer cases, the updater fault cases, and the timing assertion that the main program ends within 5000 ms while the notice page never comes. A second run of the formatter over these files must then report no further changes.